The ToneShaper source and header do not follow the project's formatter output. Trailing comments sit two spaces after the code instead of one. Some `if` statements put a range-for loop on the same line. The Stage enum is crammed onto one line, and the trailing comments on the private members are not aligned. The files should match what the formatter produces, so future edits show only real changes and the formatting check stays clean.

This is purely a formatting pass over ToneShaper; behaviour must not change at all. In the source, the closing namespace comments and the comment on the `designed_` reset loop in `reset()` use two spaces before `//`. The formatter wants one. In `updateCoefficients()`, two conditions each carry a whole range-for on the same line: the idle-start checks on `fade_[kHighPass]` and `fade_[kLowPass]` that reset the `highPass_` and `lowPass_` biquads. The formatter breaks these so the loop body sits on its own indented line. The single-statement shelf resets stay on one line, which is what the formatter itself leaves. I add no braces by hand. Braces would be a style decision beyond what the tool emits, and they would widen the churn.

The header needs the matching treatment. The `kSubBlock` comment goes to single spacing. The Stage enumerators go one per line, in the same order, so their values are untouched. The two trailing comments on `highPassWeight_` and `designed_` get aligned. Other files may have the same drift and probably need the formatter run over them too. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.